Reading interpreted logs (CheckPoint, ISA and similar) costs a virtual call to handleField for every field of every row, plus a try/catch wrapper around each call. On large logs this per-field overhead adds up. We want final product classes to read their bound fields with the call resolved at compile time, while keeping the same row semantics: ignored columns, pass-through columns, dropped and malformed rows.

Today InterpretedLogSource::readCurrentRow resets the record, clears the row texts and walks handlers_. It skips kIgnore (-1), routes columns at -2 or below to setPassThrough, and sends every other column through interpretField. interpretField calls the virtual handleField and turns a std::runtime_error into FieldResult::Malformed. Rejected maps to Dropped, Malformed to Malformed, and a row whose fields all read ends in interpretFinish. The loop is fine. The cost is that handleField stays virtual even when the concrete class is final.

I'll move the loop into a header template, readBoundFields, that takes a callable for the field read. The base readCurrentRow passes a lambda calling handleField, so it stays virtual there. A final class such as CheckPointDataSource or IsaDataSource overrides readCurrentRow with the same lambda, and the compiler can devirtualize and inline it. The template needs the ignore marker, so kIgnore moves from this file's anonymous namespace into the class as kIgnoredColumn, and bindHandlers uses that name. interpretField goes away. Its catch moves into the template, and interpretFinish keeps its own catch for finishRow. A test should check that ignored columns, pass-through indexes, a Rejected field, a Malformed field and a throwing field give the same row results as before, in both the base path and the final-class path.